Between matches, and after reconnecting, a player who wants the same fleet again has to rebuild all of it, cell by cell or by generating a new random one. Players should be able to place again the fleet they last declared, while placing, and accept it as it stands. The opponent should still be told truthfully whether the generator made that fleet originally.

Today the engine only knows one kind of whole fleet waiting for acceptance. generatedFleetReady() requires the Placing phase, fleet.generated() and fleet.complete(). acceptFleet() checks only the phase and fleet.complete(), then always calls declareReady(true), which announces the fleet as randomized. Nothing remembers what this side declared, so there is nothing to put back. I want declareReady to keep a copy of fleet.board() and the randomized flag, held in an optional so "never declared" stays distinct. These members sit in the engine rather than per match, so they outlive connectionClosed/connectionOpened. repeatLastFleet() works only while placing and only when a fleet was kept. It hands the board and the flag to the fleet, which probably needs a repeat method on that side. It then reports a new FleetChange::Repeated.

Acceptance should no longer hinge on "generated". It should hinge on "placed whole", so I rename the check to wholeFleetReady() and use fleet.placedWhole(). acceptFleet() then calls declareReady(fleet.generated()), so a repeated hand-built fleet is sent as plain $READY$. A hand edit must drop the fleet out of wholeFleetReady, as it does for generated fleets now. The tests should pin down these points: repeating before any declaration does nothing, repeating overwrites partly placed cells, the ready message matches how the fleet was first made, and it all works across reconnection. The dialog will probably need a button enabled by mayRepeatFleet().